While readers are tried one after another on a wrapped network stream of unknown length, one reader can read past the kept start, and the next reader then cannot start over. Read failures also pass as end of data, and a forced seek does not restart the stream. All three should work.

The wrapper keeps up to HEAD_KEEP bytes of the stream's start so each candidate reader can begin at 0. Nothing stops a reader that is being tried from reading or seeking past that. When the inner length is unknown, those bytes are lost to the next candidate. I'll add a `probing` field, set at creation and cleared by HeadStreamOpened once a reader opens. While it is set and the length is unknown, reads stop at HEAD_KEEP and seeks beyond it fail. Growing the kept buffer without limit would only move the problem and cost memory. Streams of known length are left alone.

Format_SeekForce currently seeks to where the stream stands and keeps that position, even though the wrapper still holds the old answer's bytes. StreamRestart should drop those bytes and ask the inner stream for 0. Streams that are not wrapped just seek to 0. Tests should pin down the read and seek limits, reading on after opening, and the restart reset.